When a macro call comes after a function's parameter list and its qualifiers, the C++ parser takes it for the function's name. Two examples are "T operator()(Ts&&... xs) const NOEXCEPT_CONSTRUCTIBLE(T, Ts&&...)" and "auto apply(int x) const & RETURNS(g(x))". The member list then comes out wrong. The parser should keep the real function name and carry the macro in the declaration, as it already does when the macro sits right after the ")".

In findParameterList, when the candidate name token is macro-like, it is skipped only if the token directly before it is ")". With a "const", "&", "&&", "volatile", "override" or "final" in between, that check fails. The macro then counts as the name and its arguments as the parameter list. My fix keeps the existing rule and widens it. I will add a small helper, followsParameterList, that walks back over those qualifier tokens and then checks for ")". That is simpler than parsing full trailing specifiers, and a name right after a ")" plus qualifiers is just as impossible. Probably I should also cover "noexcept" or "->" tails, but trailing return types would need more care, so I leave them for now.

The same test should cover a related problem in another spot. In a namespace, a run of macro calls written without ";" before a body ("FACTORY_ENTRY(...) FACTORY_ENTRY(...) FACTORY_INIT_BEGIN(x) {") must not be read as declaring anything. isMacroHeadBeforeBody is changing to accept such a run. Its constructor check now scans the whole statement for the owner's name followed by "(", and does not apply to namespaces. The test pins down that the members of construct_f are operator(), apply and after, with their declarations, that detail holds only "last", and that no warnings are raised.